A schema named like List or Datetime gets a module called list or datetime inside the generated models package. Because importing it binds that name in the package, Pydantic reads the module where the models' type text means the builtin or standard type when it rebuilds recursive models, and the models break. Module names must never collide with the names the type text uses.

Today PyModelNames derives a module name by snake-casing the schema name. It adds "_" only for keywords and prefixes "model" for a leading digit or an empty name. Reserved names such as Client, Any and BaseModel only affect class names. So a schema called List becomes module list, and Datetime becomes datetime. Importing those modules binds list and datetime in the models package namespace. That namespace is the one Pydantic evaluates forward references in when the package rebuilds its recursive models, so list[...] or datetime resolves to the module instead of the type. I want a fixed set of the names the type text uses: builtins like bool, bytes, dict, float, int, list, str, tuple, plus date, datetime, time and timedelta.

Such module names get "_", the same treatment a keyword gets. Appending "Model" would not fit here, because that is the convention for reserved class names. Class names stay unchanged, so List stays List. The check must look at the snake-cased name, so DateTime becomes date_time and needs no change. The header comment describing the naming rules needs updating to match. The ModelNames test should pin down List to list_, Datetime to datetime_, and DateTime to date_time.